The SPC writers (creating a file, appending a subfile, replacing a file's bytes) always resolve a relative name against the process's current directory. A run may have its own working directory, and the spectrum readers and the spectrum-info command are being made to honour it. The SPC writers need to follow the same rule: a relative name is written under the run's working directory, and the current directory is used when none is given. Error messages should still name the file as the user gave it. Existing callers must keep working unchanged.

Right now replaceSpcFile hands the bare name straight to replaceFileContents. appendSpcSubfile reads the existing file with readFileBytes(name) and checks isDirectory(name). writeSpcFile just builds the bytes and calls replaceSpcFile. So every path is taken relative to the process's current directory. The reading side now carries a directory through parseSpectrumName, subfileCount and readSpectrumRegion and resolves it with runPath(directory, name). The writers are the remaining part that ignores the run's working directory. Without that, a spectrum read from the run directory gets written back somewhere else.

I'll add a trailing std::string_view directory to all three writers, with an empty default in the header, so existing callers compile and behave as before. Empty means the current directory, according to the runPath convention. I'll resolve the name only at the points where the file system is touched. In appendSpcSubfile I compute the path once and use it for both the read and the directory check. Then I pass the directory on to replaceSpcFile, which resolves it itself; otherwise it would be resolved twice. The messages ("Problem opening existing spc file: ", fileFailureMessage(name, …)) and buildAppendedSpcFile keep the name as given, so what the user sees doesn't change. That rule belongs in a header comment. The callers that own a run directory probably need to be updated to pass it; that still needs a look.

Tests should cover these cases: a relative name with a non-empty directory lands under that directory; an absolute name is unaffected, assuming runPath leaves it alone; an append reads the existing file from the directory and replaces it there; and a failure message names the original name, not the joined path.